Launching a program over a listening link has two problems. If anything throws while the launch is being set up, such as running out of memory while building the command line, the listening link that was already opened is never closed. It stays registered with its device open, and the public API promises that no exception escapes. Separately, if the host application reaps its own children, for example with a SIGCHLD handler, the library never sees the launched program end and keeps waiting. Both should be handled: nothing leaks on any failure, and an already-reaped child counts as ended.

Today `launchLink` opens a listening link, then builds the command from `options.name`, possibly asks the user to choose a program, spawns it, and attaches a `LaunchWatch`. Each early return goes through `fail(listener, error, code)`, which closes the listener and stores the code. That covers the explicit failures but none of the hidden ones. `programOfCommand`, the string concatenations in `commandLine`, and `std::make_unique<LaunchWatch>()` can all throw `std::bad_alloc` after the listener exists. When they do, the exception unwinds past the open link and it is never closed. The exported functions are `noexcept` and turn exceptions into a failure value, so the caller gets a clean failure while a link sits orphaned in the registry.

I want ownership of the link tied to scope instead of to each return statement. A `std::unique_ptr<QKLinkRecord, int32_t (*)(QKLINK) noexcept>` with `QKClose` as its deleter closes the link on every way out, an exception included. Success hands the link over with `release()`. Once the pointer owns the link, `fail` no longer needs the link and only records the code. I keep the raw handle as `opened` for the calls that need a plain `QKLINK` (`QKName`, `QKSetName`, `QKYieldFunction`, the device call) so they don't have to go through `.get()`. I also move the creation of the `LaunchWatch` ahead of opening the link, so an allocation failure there happens before there is anything to clean up. `commandLine` gets tidied into a single expression that reads the name once.

Ownership of the child matters too. Once `opened->launch` holds the released watch, closing the link is what ends the watch. So if `QKSetName` fails afterwards, letting the guard close the link is the right cleanup and the program is not lost track of. I'll note that point in a comment. Between a successful `spawn` and that handover, only the `pidfd_open` syscall and `QKYieldFunction` run, and I don't expect either to throw. Any later failure goes through the link, which now owns the watch.

The second problem is in `launchedProgramEnded`. It treats anything other than `waitpid(pid, nullptr, WNOHANG) == pid` as "still running". If the application has already reaped the child, `waitpid` returns -1 forever, and the watch never reports the program ended. The only value that means "still running" is 0. Both the pid and -1 mean the child is gone, so the check becomes `== 0`. I accept that any -1 counts as ended: with `WNOHANG` on a pid we spawned, there is no sensible case where -1 means "alive". The pidfd poll in front is unaffected.

Other places move with this. Exported functions now document that no exception escapes and that out-of-memory is reported as `QKERR_OUT_OF_MEMORY` or as the failure value. The `exportFailed` calls drop their explicit default argument. `QKDestroy` passes a launch watch on to a duplicate that shares the device, so closing the original listener doesn't stop the duplicate's waits. I should check that closing through the guard after `launch` is set still goes through `endLaunchWatch` the way it does for an ordinary close.

Tests should cover three things. First, inject an allocation failure at several points inside `launchLink`, before and after spawning, and assert that the registry holds no leftover link, that the call returns null, and that no exception escapes. Second, launch a short-lived program from a host with a SIGCHLD handler that reaps it, and assert the watch reports the end instead of waiting forever. Third, make `QKSetName` fail after the watch is attached and check that the child is still handled and the link is gone.